When PORTCOURIER.EXE is started, the monitor waits a fixed 20 seconds for its ready code. On a loaded machine, or when the clock is scaled, this wait can run out before the program is up, and the step fails with "no ready code". The wait should cover a minute of real time whatever the clock scaling.

Today Step starts PORTCOURIER.EXE and calls m.Next(kReadyWaitMs), a constant of 20000, then fails with "no ready code" if nothing comes back. Twenty seconds is tight when the machine is busy. A program's start-up also does not speed up when hooks::TimeScale() is below 1, so a wait measured in scaled time can end too early in real time. Simply raising the constant would fix the load case but still shrink under scaling. So I am replacing it with a function that returns 60000 divided by the scale, which keeps the wait at about a minute of real time.

I only apply the division when the scale is greater than 0 and at most 1. For zero, a negative value, or a scale above 1, I fall back to 1. That avoids dividing by zero and never makes the wait shorter than a minute. The result is cast to uint32_t. With a very small positive scale the quotient could be larger than uint32_t can hold, so the cast needs a look there. A test should check the wait for scale 1, for a scale such as 0.5 (it should double), and for 0 and values above 1 (both should give 60000).